Pinning a note to the desktop does not reliably change the wallpaper. The system is never told that the setting changed, so the desktop keeps the old picture until the next sign-in. Every refusal by the system is ignored, so a pin or a restore that did not work looks as if it did. Paths longer than the classic limit are handed over unchanged, and the system cannot use them. The note can also only be blended over the background at the spot where it is drawn, even when the background has been fitted to the screen.

Wanted: the wallpaper changes at once, failures are reported with the system's reason, long paths are handled where the volume allows it, and the program can tell which wallpaper is currently set.

Today InstallDesktopWallpaper calls SystemParametersInfoW with SPI_SETDESKWALLPAPER and only SPIF_UPDATEINIFILE. It wraps the call in a try/catch that throws everything away and returns nothing. So Explorer is not notified, and a refusal (a policy, or a file the system cannot read) never reaches the caller. BlendNoteOnto passes the same x, y to BlendBitmaps both for where the note is drawn and for where the pixels beneath it are read. That works only while the composite is a straight copy of the background. The pin sequence is moving to a background fitted to the screen with FitToCover, so the spot to sample in the unfitted background can differ from the spot where the note lands.

First I add SPIF_SENDCHANGE so the desktop redraws immediately. The function then returns an unsigned long: 0 on success, otherwise GetLastError. If GetLastError is 0 after a failure, it falls back to ERROR_ACCESS_DENIED, so a failure never reads as success. The function stays noexcept and returns a code rather than throwing, which leaves the caller free to decide. The header declares an EWallpaperError exception class for pins and restores that do not take; raising it is probably the caller's job. Building the path string can throw bad_alloc, so I catch that around path preparation only and return ERROR_OUTOFMEMORY.

The wallpaper setting holds at most MAX_PATH characters. For a path at or beyond that length, I ask GetShortPathNameW for the 8.3 form, passing the extended-length spelling from base/LongPath so the lookup itself works. I make two calls: one to size the buffer, one to fill it. I fall back to the original path if the size is zero, if the second call returns 0, or if it returns a value at or above the buffer size. I then strip the extended prefix and use the short form only if it ends up under MAX_PATH. If no short form exists, the long path goes through as it is, and the system may refuse it; the pin's files are still written. The header documents an empty path as meaning a plain colour rather than NULL. I pass setting.data() instead of const_cast on c_str(), which also gives a writable pointer for an empty string.

For restoring a previous wallpaper, the caller needs to read the current one and compare paths. CurrentDesktopWallpaper queries SPI_GETDESKWALLPAPER into a buffer of MAX_PATH * 2 and returns empty on failure. SameFilePath compares the FullFilePath forms with CompareStringOrdinal, ignoring case. Two empty paths count as equal; exactly one empty path counts as different. The old six-argument BlendNoteOnto stays and forwards to a new overload that takes beneathX and beneathY. The PinSequence callers, the LongPath helpers and the new FileIO functions are changing alongside this, and I still need to check how the callers handle the returned code.

Tests should cover: SameFilePath for differing case, relative against full paths, and empty arguments; the forwarding overload giving the same pixels as before; and a nonzero code when SystemParametersInfoW is refused, if that can be simulated. The short-path fallback needs a volume with 8.3 names enabled and one without.